When a file or folder dialog names no folder of its own, such as the g(s*) table picker, it opens in the program's working folder. It should open in the folder of the loaded data instead. That is where users keep their files, and it saves them from browsing there every time.

Right now the backends pass the caller's FileDialogOptions straight through. With an empty directory, the toolkit picks its own start, which is usually the working folder. Fixing each call site would mean hunting down every dialog and threading szDataDirectory into it, and new dialogs would forget. A central hook in the same place as SetBackend covers every dialog instead. Each backend's OpenFileDialog, SaveFileDialog and FolderDialog runs its options through a helper that fills in the directory only when it is empty. The program supplies a callback rather than a fixed string, because the data folder changes as data is loaded.

There are a few edge cases. An explicit directory in the options must still win. A callback that returns an empty string leaves the toolkit's default. The window destructor clears the callback so it doesn't read szDataDirectory after the window is gone. The headless backend should record the folder it would have used, so a test can load a data set and cancel an Open dialog. That test should assert the recorded folder equals the data folder and is not the current path.